The header comments on the socket receive helpers mislead readers. CW_SockRcv's comment implies a fixed batch pattern of flags. CW_SockRcvBatch's comment never says that `count` is capped. Callers need accurate contracts so they pass sensible flags and counts.

The comment on CW_SockRcv says MSG_DONTWAIT is for "the reads after the first of a batch". That describes one way of calling it, not what the function does. The function just forwards `flags` to recvmsg. I want the comment to say that readers taking a batch pass MSG_DONTWAIT, without implying a fixed first-read/rest-of-batch pattern. CW_SockRcvBatch clamps `count` into the range 0 to kCwRcvBatch, because its mmsghdr array is sized kCwRcvBatch. The header doesn't say this, so a caller passing a larger count could expect more datagrams than it gets. I'll add "at most kCwRcvBatch" to the declaration comment and keep the rest of the contract: no waiting, no descrambling, the number read or negative with EAGAIN when nothing was waiting.

In the implementation I'll note that IP_PKTINFO is the only control message the socket requests. That explains why kControlLen is sized for one in_pktinfo. No behaviour changes, so no new test is strictly needed. An existing batch test could still pin down that a count above kCwRcvBatch returns at most kCwRcvBatch datagrams.